When the diagnosis reports that a file is saved as UTF-16 (Notepad's "Unicode") or contains Shift-JIS lines, it only tells the user to save the file as UTF-8 by hand. Yet the diagnosis has already decoded the file correctly, and the plug-in cannot read either encoding. These findings should offer an automatic fix that rewrites the file as UTF-8, the same way other findings already carry fixes. That spares users who don't know how to change a file's encoding a confusing manual step.

Today `checkEncoding` handles `Encoding::Utf16Le` and `Utf16Be` by building a `fileFinding` with the "saved as UTF-16" message and the `saveAsUtf8` hint, adding it at once, and returning false. `checkShiftJis` builds a finding for each offending line, with line, column and the visible text, and adds it with no fixes either. In both cases the diagnosis knows how it decoded the bytes. Re-encoding as UTF-8 is therefore certain and loses nothing, so a fix is justified here.

I'll add a small helper that builds a `Fix` with kind `Fix::Kind::ResaveAsUtf8` for the given file, and push it onto `finding.fixes` in both places. For UTF-16 this means binding the finding to a local before `add`, and wrapping the case in braces so the declaration is scoped. The `return false` stays. I'm not attaching the fix to the other encoding branches. The comment explains why: the guarantee holds only for UTF-16 and Shift-JIS, which the plug-in cannot read at all. Other encodings could be misjudged, so an automatic rewrite there would be a guess. The `ResaveAsUtf8` kind probably has to be added to `Fix::Kind`, and whatever applies fixes needs to handle it by writing the decoded text as UTF-8. That code still needs a look.

Shift-JIS produces one finding per line, so the same file-level fix repeats across findings. Whatever applies fixes should probably apply it only once per file. Tests should check that a UTF-16 LE file, a UTF-16 BE file and a file with Shift-JIS lines each yield findings that carry this fix for that file, that the other encoding cases carry none, and that applying it produces valid UTF-8 with the same text.